When a fiber takes a plain mutex that ordinary, non-worker threads also hold, and one of those threads is put aside by the scheduler while holding it, the fiber's worker thread blocks on the lock. On a busy machine that can last 100 ms or more. Every other fiber placed on that worker stalls for the whole time. One case is the artifact uploader, where pool threads and a possibly-fiber caller share locks. A fiber that finds such a lock held should let its worker run the other fibers until the lock comes free.

The fiber code already handles one case. When a parked fiber is resumed, `relock` tries the mutex, and while it is held it parks briefly and tries again. This covers the case where the waker still holds the lock after a notify. A fresh acquisition gets no such care. A fiber doing `std::lock_guard` or `std::unique_lock` on a mutex blocks its worker outright. In the uploader, the pool's threads take `mu` and `helpers->mu` as plain threads. The caller may be a fiber, so a thread that is descheduled holding one of these locks freezes a worker. I want a public `fiber::lock(mu)` that returns a `std::unique_lock`. It first calls `try_lock`. If that fails and `can_park()` holds, it reuses `relock` and its backoff rather than writing a second spin-and-park loop. Otherwise it simply calls `mu.lock()`, which covers callers off a fiber, with parking refused, or during exception unwinding. The uploader's lock sites then switch to it, and the comment on `relock` needs widening to cover both uses.

The test should pin the worker-level effect, not just correctness. A plain thread holds a mutex. I spawn `kMaxWorkers` fibers that take it through `fiber::lock`, and because fibers go to workers in turn, every worker gets one. I then spawn `kMaxWorkers` more fibers that only bump a counter. All of that second group must finish while the lock is still held, within a generous 10 s. After unlocking, the lock-takers must all complete too. The `Fibers` teardown callback unlocks if the test exits early, so no worker is left blocked.